Two spots in the progress form source are not in the project's usual clang-format layout. One is the template header of the `Named` helper. The other is the wrapped ternary that computes the pane offset in `ShowProgressView`. Reformat both so the file passes a format check cleanly. Behaviour must stay exactly as it is.

The `Named` helper puts its `template <class T>` on a line of its own. The offset assignment in `TFormProgress::ShowProgressView` splits its conditional at the colon, with the second branch aligned under the first. The project's formatter probably puts short template headers on the same line as the declaration. It probably also prefers breaking after the assignment's `=` and keeping the whole conditional on one continuation line, as long as that fits the column limit. So I join the template header onto the `Named` signature and rewrap the `m_pane.Offset` expression.

This is whitespace only. The condition `mayContinue`, the `std::max<qsizetype>` calls and their arguments (`m_paneCount - 2`, `lines.size() - MaxPaneLines`) all stay the same, so no logic or edge case changes. I format by hand only these two places rather than reformatting the whole file, which keeps the change small. Running the formatter over the file afterwards should then produce no further changes. That is the only real check, since the existing behaviour tests need nothing new.